On Linux, memory held for audio-sized buffers is not returned to the system after opening a project or exporting a mix, despite the intended allocator tuning. Large blocks should go back to the system on their own when freed, so the app does not rely on manual trims after each operation.

The allocator setup in configure() and the trim in giveBack() both sit behind a check for __GLIBC__. This file includes only its own header before that check. That macro comes from the C library's own headers, so unless the header happens to pull one in, the check is probably false. The mallopt call setting M_MMAP_THRESHOLD to 1 << 20 then silently never runs. Including <cstdlib> first makes the macro reliably defined. With a fixed threshold, blocks of 1 << 20 bytes or more are mapped directly and unmapped on free. The library also stops raising the threshold after large frees.

Once that works, the malloc_trim(0) calls in StudioStore are no longer needed. They come after newProject, after open, and on both the success and failure paths of exportMix. I drop giveBack entirely rather than keeping it as extra insurance, since each call walks the heap for little gain. Its declaration in MemoryRelease.h and the include in StudioStore also have to go. Any other callers still need a look. An allocator setting is hard to test directly. A check that configure runs without error on glibc builds is probably the most a test can pin down.